Sending a request through the HTTP transport costs more than it should, and the cost repeats on every exchange over a kept connection. Each round trip copies the caller's whole request, sets every libcurl option again even when nothing has changed since the last request on that handle, scans the header list several times, and builds short-lived strings while reading the answer's head. The request timeout is also turned back into a duration at each hop and then into a deadline again. Per-request overhead should drop with no change in what goes on the wire or how timeouts behave.

Today `Transport::RoundTrip` copies the request into `current` and, on each pass of the redirect loop, rewrites `current.timeout` from the remaining time, rounded up to milliseconds. `Slot::Start` then turns `request.timeout` back into a deadline with `Clock::now()`. This copies every header and the URL even when no redirect happens, and the deadline drifts a little with each conversion. Instead I compute the deadline once in `RoundTrip` and pass it through `RoundTripOnce` into `Start`, which stores it as `x.deadline`. The caller's request is used as it is, and a request of our own exists only once a redirect is followed. That needs a new parameter on `Start` and on `RoundTripOnce`, and the header's comment on `Start` should say what the deadline covers.

`Slot::Configure` sets the URL, HTTP version, TLS verification, connect timeout, keepalive, reuse and proxy on every call. It also resets the method options to a plain GET and then applies HEAD or upload. The handle keeps all of these between requests, so most of those calls do nothing. The options that follow from the route and transport options are probably the same for every request a slot serves, since a slot is checked out by the route's pool key with the pool's options. I move them into `SetRouteOptions` and set them once, tracked by `route_options_set_`. The method, body size and upload flag go into `SetMethodOptions`. It compares a small `MethodOptions` value with the one the handle last got and sets them again only when they differ. The URL and header list still go on every request because they change.

The obvious alternative is to keep calling `curl_easy_setopt` for everything, since each call is fairly cheap. But the method block alone makes five calls just to undo the previous request, and the route block rebuilds the timeout arithmetic each time. Remembering the state is cheap. The one hazard is a stale record, and `ClearRetryCount` is the only place the handle gets `curl_easy_reset`, so that is where I clear `route_options_set_` and `method_options_`. In `SetMethodOptions` I reset the record before touching the handle and store it only after `Status()` succeeds, so a half-applied change is redone next time. `wanted.method.c_str()` is handed to libcurl before the string is moved into the record. That relies on libcurl copying string options, which it does for `CURLOPT_CUSTOMREQUEST`. The size is normalised to -1 for any negative `content_length`, so two unknown-length uploads compare equal.

The header list was scanned three times by `HasHeader` after the main loop. I fold the Expect, Accept and Connection checks into that loop. The comparisons stay case-insensitive, and they still see Content-Length and Transfer-Encoding, because the flags are set before the skip. Each line is built into one reused `line` buffer. Empty values still become "Name;".

`Trim` now returns a `string_view` into its argument. In `OnHeader` the status line's rest becomes a view into `line`, its reason a view into `line` or into `StatusText(code)`, and `status_text` is assembled without the temporary concatenations. Header values are copied into a string only where `Headers::Add` needs one. `TransferError` makes its own string from the error buffer. Every view must be used before `line` goes away, and each one is.

Tests should check that a POST followed by a GET on the same slot goes out as a GET with no body, and the same for HEAD then GET. Two uploads with the same method but different sizes must each announce their own length. After a dial triggers the reset, the route options must apply again. A timeout must still fire across redirects when the deadline passes between hops. Caller headers named "expect" or "connection" in any case must still suppress the defaults. Status lines with and without a reason phrase must keep their `status_text`.